Several test files each declare their own copy of the machine epsilon, `std::numeric_limits<double>::epsilon()`. The names differ from file to file: `kEps` in most, `kRoundoff` in the transient-coefficients test, where `kEps` already means something else. That is duplication, and a reader has to check every time whether "eps" means the roundoff unit or a solver tolerance. I want every test to use one shared, clearly named roundoff constant, with no per-file redefinitions. The tolerance bounds themselves must stay numerically identical, so no test becomes looser or stricter.

In the complex eigen-kernel test, `kEps` is defined inside the anonymous namespace as `std::numeric_limits<double>::epsilon()`. It is used in several places. The residual bound for the two-DOF eigenvector check is 100·4·400·eps. The normalization check allows 4 eps. The small-magnitude normalization cases scale that by 1e-8 and 1e-9. Other test files repeat the same definition under the same name. The transient-coefficients test cannot reuse `kEps`, because there it holds `QVADynTransientEpsilon()`, the square root of a literal, so it carries a second constant, `kRoundoff`. The real problem is naming: one concept goes by two names, and one name carries two concepts.

I will use the shared constant `kQVAEps` from `tests/support/QVATestTolerances.h` and include that header where it is needed. In each file I delete the local definition and rename the uses. The name is prefixed and placed at global scope in a support header, so it cannot clash with a local `kEps` such as the transient one. That file keeps its own `kEps` for the solver tolerance and only drops `kRoundoff`. Putting an unprefixed `kEps` in the shared header would have collided there. I keep the multipliers exactly as they are (4, 8, 16, terms + 8, the 100·4·400 product) so every bound is numerically unchanged. Only the symbol behind them moves.

There are a few things to watch. `kTolerance` in the normalization test is `constexpr` and built from the epsilon, so the shared constant must itself be usable in constant expressions. I need to check this, probably by making it a `constexpr double` in the header. The files may also rely on `<limits>` for other uses of `std::numeric_limits`, such as the infinity in `RoundOffRatio`. Removing the epsilon definition should not remove an include they still need, so I will check each file's includes. Any other test files that define their own epsilon probably deserve the same treatment. A grep for `numeric_limits<double>::epsilon()` under the tests will find them.

No new test is needed, since the behaviour is unchanged. The existing assertions pin the refactor down, because their tolerances are exactly what they were. The transient file has one assertion that compares `kEps` against its printed 16-digit value within one ulp. It uses the shared constant only to scale its one-ulp tolerance, so it does not check that the shared constant is truly the double epsilon. If it were anything larger, that comparison would still pass.